The logo test file does not pass the project's clang-format check. In WhiteAndRed, the nested loop body is a single line longer than the column limit. The hand-aligned table of anchor cases in AnchorRulesAtEachThreshold, with its trailing arithmetic comments, would be reflowed and lose its alignment. Make the file format-clean without changing what any test checks, and keep that table readable.

WhiteAndRed fills each pixel with one long setPixel call that sits on the same line as the inner for header, and that line runs past the column limit. The fix is simply to move the body onto its own indented line, which is what clang-format would produce anyway. In AnchorRulesAtEachThreshold, the cases array holds rows of DstX, DstY, left and top. The first line deliberately packs two rows together, and most rows carry a comment giving the rounding arithmetic, aligned in a column.

If I let the formatter touch that table, it probably splits rows and moves the comments around, and the worked numbers stop lining up with their rows. Reshaping the table so the formatter leaves it alone would mean giving up the aligned comments. So I wrap just the initializer rows in clang-format off/on comments inside the braces and leave the values untouched. The test expectations stay exactly as they are. The real check is that the formatter reports no further changes for this file and that the tests still build and pass as before.